The web browser container dialog takes a YView and includes the whole core model header just to get a browser it can report status through, redraw, and ask where the world came from. The node layer should depend only on a narrow browser interface. Node-side code should stop reaching into the core view directly, and this dialog should follow the other node code in that.

Right now WebBrowserContainerDlg is constructed with a YView*, stores it in view_, and its source includes "core/Ymodel.h" to reach it. The dialog only needs a few browser services: status text, redraws, and the world's origin. That makes core/Ymodel.h a heavy and circular dependency for node code. Other node code is moving to YNodeBrowser, reached through NodeBrowserOf. Examples are the sensors, the viewpoint, mWIrcConnection, and the chat dialog, whose Create and DetachView now take YNodeBrowser*. The web dialog should match, so one browser pointer can be passed between these dialogs without casts.

In the source file I swap the include for "nodes/YNodeBrowser.h" and change the constructor parameter. The header's forward declaration, the constructor declaration and the view_ member change to YNodeBrowser as well. Each call the dialog makes through view_ still needs a check that YNodeBrowser exposes it, and whoever constructs the dialog has to pass a YNodeBrowser. The pixel buffers are unchanged. A build is the main test. A check that the standby page still shows status text through the view would help.